Ogg sound files are opened by path directly, unlike every other game file. A FIFO can block the reader, and a link can lead outside the game folder. Music and sound should be opened under the same rule as other reads: regular files beneath the game folder only, with a clear error otherwise.

Today OggDecoder::Open hands the path to ov_fopen, which opens it with stdio. That skips the checks the rest of the game now applies through ReadOnlyFile::Open in platform/Files.hpp: the file must be regular and must lie beneath the game folder. I want the Ogg open to go through that same check and to report its ReadStatusText when it refuses. I don't want to re-check the path myself and then call ov_fopen, because that opens the file a second time and the check could then be about a different file.

So I open the file once through the checker and Release its descriptor. I wrap the descriptor with fdopen and give the FILE to ov_open. If fdopen fails I close the descriptor myself. If ov_open fails, libvorbis leaves the FILE to the caller, so I fclose it there. After a successful open the OggVorbis_File owns it, and Impl's ov_clear, probably, closes it. A test should cover three cases: a FIFO is refused with the not-regular text and does not block, a link that points out of the folder is refused, and a valid Ogg file still decodes.